The topic tests for Algebra 1, Algebra 2, Mathematical Rules and Linear Equations each repeat the same hand-written check of the prompt buttons on every sub-topic. That check covers which of the four select buttons are shown, their prompts and labels, and the input type each one opens. Each suite also has its own way of reading a row of drawn text and of typing a value into a label. The repetition is hard to keep consistent and the failure messages differ from file to file. The suites should share one set of helpers for these checks, with the same coverage as now.

In the Algebra 1 set-up test there is a loop over four select buttons. For each index it works out whether the button should be shown from the size of row.prompts. It checks isHidden, and for the shown buttons it compares prompt and label against the row's strings. It then clicks the button, checks that Shared.InputType matches row.kind, and cancels the entry. The Algebra 2, Mathematical Rules and Linear Equations suites each have a slightly different copy of this loop, and each tags its failures in its own way with streamed subTopic or heading and index values.

Part of the reason is simple duplication. The other reason is that the row reading and value typing go through per-suite helpers, lineTexts and typeValue. Linear Equations even has its own static textAt wrapper. The drawn namespace already holds shared primitives such as textAt and expectStyledTexts, so the row query belongs there beside them. It would be drawn::rowTexts, taking the picture, a y, and an explicit scale, drawn::TopicScale. I am stating the scale at the call site rather than hiding a default. I considered keeping lineTexts as a thin wrapper in each suite, but that leaves the same helper defined several times. Value entry becomes a shared enterValue.

For the prompt rows I want one helper, expectPromptRow. It takes the window, a list of prompts, a list of labels and a list of expected input types. It checks that exactly the first n of the four buttons are visible and that each shown button's text and input type are right. Mathematical Rules keeps its data as pairs with one kind, so an overload taking the pairs and a single kind fits it better than reshaping its tables. Linear Equations has sub-topics with no prompts at all. An empty list must therefore still assert that all four buttons are hidden, which is what the old loop checked through simple && i < 2. Algebra 1 stores its prompts and labels as char arrays, so a textList converter to QStringList is needed. Its single row.kind becomes a list of row.prompts.size() copies.

The per-iteration context was carried by streaming subTopic into the isHidden EXPECT. With the loop moved into a helper, the streamed values are gone. SCOPED_TRACE(subTopic) before the call keeps each failure tied to its sub-topic. The helper itself should probably add the button index to its own messages, so a failure still names both. One edge case is a size mismatch between prompts and labels. The helper should probably assert that the lists have equal sizes rather than index out of range.

In this file the rest is mechanical. Every lineTexts(pic(), y) becomes drawn::rowTexts(pic(), y, drawn::TopicScale), including the two calls in the mid(size() - 3) expression at 270. typeValue becomes enterValue in EverySetUpRestoresTheDefaults. Some lines get longer, so I wrap them. The expected strings stay as they are.

The tests themselves are what pin this down. The set-up checks should fail exactly when a button's visibility, prompt, label or input type is wrong, as before. The row assertions at 60, 90, 120, 150, 180 and 270 should still produce the same ordered texts. That confirms rowTexts at TopicScale groups and orders ops the way lineTexts did, and I still need to check that against the shared helper before relying on it.